Saving a carved file overwrites whatever already sits at the chosen destination. If a file of that name exists, its contents are truncated and replaced. If something else stands at that path, such as a link, the recovered bytes follow it to wherever it points. Recovery should never destroy or redirect into existing data. Each saved file should land under a free name beside the requested one, for example out(1).dat, and the progress callbacks should report the name actually used. FAT, NTFS and carved recovery should all behave the same way.

In the carving recovery, SaveDataToTargetFile opens the target path with O_WRONLY | O_CREAT | O_TRUNC. An existing file is emptied and rewritten, and a link at that path is followed. The existing test even writes 5000 bytes of 'x' there first to prove the file gets "emptied first". The recovery callback always receives the caller's pTargetPath. The preview path is handled more carefully. It builds the folder-plus-"tmp."-extension path itself, creates the folder with 0755, unlinks whatever is at the path, and opens with O_EXCL | O_NOFOLLOW. On failure it closes and unlinks. The FAT and NTFS data files each repeat their own WriteAll, folder making and Percent helper. Percent is not even computed the same way everywhere: here it splits the division to avoid overflowing u64Done * 100, while the others multiply first.

The cause is simple. Plain recovery trusts the destination path and truncates. I don't want to patch this with another O_EXCL open in this file while FAT and NTFS keep their own copies. FAT already uses GetRealFileName to pick unique names, but only for files inside a folder walk. So I'm moving the destination logic into one shared writer in util/safe_writer.h. CreateRecoveredFile takes the requested path and hands back a descriptor plus the name it actually created. MakeRecoveredFolder does the same for folders. WriteAll moves there too. Progress arithmetic becomes one ProgressPercent in util/progress.h, and the preview temp file becomes a CPreviewFile in util/preview_file.h. That drops fcntl.h, app_folder.h, and the local CARVED_FILE_MODE and CARVED_FOLDER_MODE from this file.

The used name has to reach the callbacks. Otherwise the UI would report out.dat while the data sits in out(1).dat. I convert strUsed to a wide string once, before reading. The callback signature takes a non-const wchar_t*, so I pass &wstrUsed[0] both in the per-chunk progress call and in the single error report after a positive nResult. A stop answer from the callback is still not echoed. The create error is logged and returned before any callback fires, as the open error was before.

For preview, CPreviewFile::PathFor(strExt) gives the path, so the PREVIEW_PATH_CAPACITY check and the Ansi2Unicode fill of pPreviewPath stay where they are. Create(strExt) then does the folder creation and the fresh-file open. Finish(nResult == KR_SUCCESS) replaces the close-and-unlink-on-failure. Because Finish is called unconditionally, including when nothing was opened, CPreviewFile probably has to tolerate that. I'll check that it does. bToFile and the zero nBufLen for file previews are unchanged.

The other users change with this. FAT's folder save uses MakeRecoveredFolder and stores the used folder name in the queue, so m_strCurPath is just folder.second. Its GetRealFileName step for children goes away, since the writer never reuses a name. NTFS switches its directory save the same way and pushes the used folder name. Both switch to ProgressPercent. Whether ProgressPercent keeps the overflow-safe split that carving had is worth confirming. Huge sizes near the 64-bit limit are exactly where multiply-first breaks.

Tests should pin several things down. A pre-existing out.dat stays byte-for-byte at its 5000 'x' bytes, and the recovered data appears in out(1).dat. A second save to the same requested name goes to out(2).dat. There is still exactly one chunk callback reporting 100 with no error report. A link placed at the destination is passed by: its target is left alone and the data lands under a fresh name. The preview cases should keep showing a failed preview leaves no temp file behind.